Some PNG files this encoder writes cannot be opened everywhere. The whole compressed image goes into a single IDAT chunk. For noisy pictures such as photographs or grainy wallpapers, that chunk is larger than libpng accepts for the picture's size. libpng 1.6.32 to 1.6.38 refuses the file, and later versions warn about it. The output should be valid for every PNG reader, with chunks sized the way other encoders write them.

Screenshots of busy desktops, with small windows of text and photographs side by side, also encode slowly for almost no saving in size. They should encode at about the speed of photographs.

Right now `join()` builds one IDAT chunk. It holds the two-byte zlib header, every band's raw deflate stream one after another, and the Adler-32 of all rows. The chunk CRC is built by combining each band's `crc` with `crc32_combine`. libpng bounds an IDAT chunk by the picture's raw size plus 5 bytes of deflate overhead per row: raw + 6 + 5 × (raw / min(rowBytes, 32566) + 1). A deflate stream of grain barely compresses and can exceed that bound, so the one-chunk file breaks on some libpng versions.

I will cut the stream into chunks of at most a megabyte, which is what other encoders write, and never more than that libpng bound. A public static `maxIdatData(width, height, alpha)` computes the limit so a test can check against it. The first chunk also carries the zlib header and the last one the Adler-32, so each piece of deflate data gets 6 bytes less than the limit: `kZlibFraming` is the 2 header bytes plus the 4 checksum bytes. Then even a lone chunk that is both first and last fits.

One obvious option is to cut the finished stream inside `join()` and CRC each chunk there. That adds a serial pass over the whole stream. Instead I compute one CRC per piece in `compress`, in the parallel per-band step where the deflated bytes were just written and are still in cache. The band's single `crc` becomes a vector, `pieceCrcs`, and `m_pieceBytes` records the piece size. Pieces restart at each band boundary, so a chunk can end short of the limit at the end of a band. That costs 12 extra bytes per band, which is negligible, and it keeps each chunk's CRC a combination of pieces that are known in advance. `join()` then starts each chunk CRC from the CRC of "IDAT", folds in the header or the checksum where they belong, and combines in the piece's CRC.

Edge cases to handle. If no band produced any piece, `join()` returns empty instead of writing a PNG with no IDAT. The single allocation becomes 12 bytes per chunk plus the stream bytes plus IEND, and an assert checks that the write pointer lands exactly at the end. The Adler-32 now has to be combined before the writing loop, because the last chunk needs it. The header's comment on `join()` should state the chunk limit.

Two smaller fixes go with this. In `zeroBytes`, `__builtin_popcount` on a baseline processor without the popcount instruction probably turns into a slow library call. Turning each zero byte into a 1 and summing with `_mm_sad_epu8` needs only SSE2, and the two 64-bit halves are added together at the end. In `StretchKind`, a busy desktop measures 2 to 8 % repeated 4-byte strings, while a page of text measures 15 % and more. With the threshold at 2 %, desktops took the expensive matching path for well under one per cent of saving. Raising `kRepeatedPerCent` to 8 should send them down the grain path, and the comments should say "mostly grain" rather than "nothing repeated".

Tests should encode a noisy image whose stream exceeds the libpng bound and check four things: every IDAT length is at most `maxIdatData`, every chunk CRC is valid, the concatenated IDAT data is a correct zlib stream, and the picture decodes back to its pixels. A small image that fits in a single chunk should be checked the same way, and so should an image large enough to pass the megabyte cap.